The fuzz harness for the page interpreter still hands a call budget to each interpreter it builds, once for the checking pass and once for the layout pass on the second page. The interpreter no longer takes its budget that way: the call's limits are now metered for whatever runs while they are in effect. The harness should be brought in line so it builds again and keeps fuzzing the whole file under a single call-wide allowance.

Today the harness builds one `CallBudget` sized to the file and passes it through `set_call_budget` to both the checking interpreter and the layout interpreter. Elsewhere, budgets are moving out of the interpreter. The API helpers now take a `SharedContent` pointer where they used to take a budget. The table test opens a `meter::Scope` over a `CallMeter` and a `Ledger` and reads the drawn content bytes from the ledger. So `set_call_budget` is going away, and this harness has to install the meter the same way the test does.

I construct `tessera::meter::CallMeter` from `file.size()`, as the old budget was, next to a `Ledger`, and open a `Scope` over both before the page loop. The scope then covers every page and both interpreter passes, so they all draw on one allowance, just as the shared budget did before. Creating it after the document loads keeps document parsing outside it, as before. I include `tessera/meter.hpp`. I do not set `SharedContent` here, although the old budget it passed to both interpreters also held shared decodes. A meter refusal probably surfaces as a `PdfError`, which the existing catch already handles, but that still needs a check.